The text fields in the configuration record (file paths, name, description, custom rhythm and pattern) are fixed-size character arrays. Tests have to fill them through a copy helper or by writing single characters. These fields should behave as ordinary strings that can be assigned, cleared and compared directly, without a length cap. The step sequencer tests should then use them that way.

The record's text fields (File, Name, Description, CustomRhythm, CustomPattern) are changing from fixed character buffers to std::u16string-like values. These step sequencer tests still treat them as buffers. One writes a single character into CustomRhythm[0] and relies on the zero that follows it. Another fills File[0] and File[1] through Platform::Text::Copy. Once the fields are real strings, writing to index 0 of an empty string is out of range and never sets the length. The copy helper probably no longer fits the new type either. So I assign string literals directly, for example CustomRhythm = u"x" and File[i] = the paths.

The test meaning stays the same. The rhythm refused with RhythmTooManyHits must leave the record untouched, and Core::FieldText(record.CustomRhythm) should still read back u"x". I still need to check that FieldText accepts the new string type. The names test should keep getting the same ellipsis-fitted names from the file paths. Other tests for the fuzzer, the engine and the dialogs need the same assignment-style edits.